In the reconciliation work window, the checks list, the deposits list, their totals and the commit each decide on their own which work rows belong to an account and which rows count as checks, deposits or cleared checks, and they do not agree. The lists match the account exactly, but elsewhere accounts compare ignoring case and trailing blanks. The commit counts any row with a cleared date as a cleared check, even a deposit row. The window, its totals and the reconciliation it posts should always see the same rows, with one definition behind all of them.

Today `ofAccount` compares accounts with `rt::sameTextNoCase` on clipped text. The window's list filters compare `Quindle1:Account = LOC:LoadedAccount` exactly, and the window binds the clipped loaded account. So a row saved under a different case shows up in the commit and the totals but not in the lists. The commit's `chooseMarked` also treats every row with a nonzero `clearedDate` as a cleared check. The cleared-date window only edits check rows, so a deposit row carrying a date would be subtracted as a check. Each rule is written in a different place, and that is why they have drifted apart.

I'll state each rule once in this module and call it from everywhere else. `sameWorkAccount` takes over the body of `ofAccount`. `isCheckRow` means a payee name or a nonzero check amount. `isDepositRow` means a reference or a nonzero other amount. `isClearedCheck` means a check row with a cleared date. `isCheckRow` and `isDepositRow` have overloads on the raw fields and on `WorkRow`. The filter strings move here too, as `checkListFilter` and `depositListFilter`. They take the bound name and compare `UPPER(Quindle1:Account)` against `UPPER(name)`, so the filter-language version sits next to the C++ one and both are easy to check together. I still need to confirm that the filter language ignores trailing blanks the way `rt::clip` does. The header comment claims that, and I shouldn't rely on it without checking.

The window also needs totals and the saved tags without loading full `WorkRow`s. So I'll add a smaller `WorkItem` with the id (`TAGGINGFIELD`), both amounts, the cleared date and precomputed flags, filled by `workItemInBuffer` in one pass through `forEachWorkRow`. A saved tag is `CLEAR = 1`. It belongs to the checks list when `CHKNUM` is nonzero and to the deposits list when `OTHERDATE` is nonzero. `savedCheckTags` and `savedDepositTags` rebuild the two tag sets from that.

`sumByIds` walks the items with `lower_bound`, starting from the last hit each time. That only works if both the items and the ids are in increasing id order. I'm assuming row order is id order, so I need to confirm it before relying on it and document it on the declaration. An id that matches no row adds nothing, and the walk stops once the items run out. `netOf` is the other amount minus the check amount. `clearedCheckAmounts(account)` streams the rows instead of building a vector. The commit gets `checkAmounts` and `otherAmounts` over row indices, so `checkBalance` uses the same arithmetic. I'll give that block an `at("CHECKREC1 account …")` context in place of the per-row `workRow_`.

`saveWorkTags` sorts the tagged ids and makes one read pass that records the position and wanted `CLEAR` of every row whose value differs. It then updates only those rows inside one `rt::Transaction`, calling `step` before each update so the progress display advances. If `FetchPosition` or `UpdateFields` returns nonzero, it returns false without committing. An `rt::SqlError` goes to `driverFailed` and also returns false. I collect the changes first so the read loop never writes while it iterates. Rolling back on an early return probably depends on the transaction's destructor, which I should confirm.

The window then drops its own filters, the `WorkList` and editor code, and its direct includes of these pieces, and moves to the new calls. Tests should cover case and trailing-blank matching in `sameWorkAccount`. They should show that a deposit row with a cleared date is not a cleared check and is left out of `clearedCheckAmounts` and the commit. They should check `sumByIds` with missing ids and ids past the end, and the exact filter text. For `saveWorkTags`, a test should show that it rewrites only the rows whose `CLEAR` changes, and that the saved tags read back into the right list.